When an INI file's last line has no line ending but ends in a bare CR, adding a key after it corrupts that value. The CR is part of the value, e.g. A=x\r reads as "x\r". Appending a line makes the CR merge with the new LF into one ending, so the value loses its CR. Appending should leave the existing value intact.

In Pieces(), when the text after FBodyStart does not end with '\n', NeedsEnding is set. Before the first line placed at Text.size(), the code pushes FLineEnding. If FLineEnding is LF and the text ends with '\r', the output holds "...x\r\n". On the next parse that is a CRLF ending, so the value's trailing CR is eaten. I could refuse to treat a lone trailing CR as text, but the parser already reads it as part of the value, and writing must round-trip what reading gives. The simplest fix is to choose the inserted ending from the last byte. If the text ends in '\r', I insert a full "\r\n". The parser then sees the CR that belongs to the value, followed by a complete ending. Otherwise FLineEnding stays as before.

One edge case: with a CRLF file, FLineEnding is already "\r\n", so the result is the same bytes. The test parses "[S]\nA=x\r" and checks that A reads "x\r". It then writes a new key B and checks that, after ToBytes and a re-parse, A still reads "x\r".